When a Recordset query prepares fine but the database fails while its rows are being read, Open should raise the error and leave that Recordset closed and usable again. This should hold for forward-only and static cursors, with exactly one error recorded on the connection.

Failures that SQLite reports at prepare time are already covered, but some only surface once the statement steps. abs(-9223372036854775808) is one of them: the statement compiles, and the integer overflow appears only when a row is computed. A forward-only cursor probably reads the first row inside Open, and a static cursor reads them all. So in both cases the failure lands after the Recordset has begun to fill. I want to check that the error path there closes the statement and resets the state, and does not leave it marked open or half-populated. The statement should also not be reported twice on the connection.

The test reuses one Recordset for both cursor types and then for a plain SELECT 1. That pins down four things. The failed Open raises a nonzero error number. State is adStateClosed afterwards. Errors().Count() is exactly 1 each time, which also shows the collection is cleared per operation rather than accumulating. Finally, a later Open on the same object works and Fields(0) reads back 1 as a 32-bit integer.